The render tool can only give back whole frames. We need a way to render just one part of a frame, the way a host asks for a region of interest. The result should hold only that part and still record where it sat in the full frame. That lets region renders be checked and compared against the same part of a full render.

This file already has image helpers such as SideBySide, which builds a new image from existing ones. Nothing here cuts a window out of an image. When a frame is rendered for a region, the result needs to be that window alone, so I am adding Cropped(source, window). It builds a smaller image with MakeImageLike. It adds the window's offset to the source's x and y, so the part stays where it lay, and it keeps the source's display window. It copies one row of bytes per output row. Doing whole-row copies is simpler than copying sample by sample, because pixels are stored contiguously within a row.

The window has to lie fully inside the source, so I check it against PixelWindow{0,0,width,height} with Contains and throw logic_error if it does not fit. A bad window here is a caller bug, not a user error. Row strides come from RowSamples times BytesPerSample, and the start of each row is offset by window.x times the pixel size. Tests should cover a few things. Cropping an interior window should give the same pixels as the source. The x/y should be offset correctly, and the display window should carry over. A window that spills past an edge should throw, and a window covering the full image should give back the same data.